In the browse window's find, typing narrows the results key by key, but nothing pins down what happens when a key is taken back with Backspace. The shorter text should list exactly what a fresh search for it would, not keep the narrower set.

The existing test types "FILLER 4" one character at a time and checks that the results narrow to Filler 4 and Filler 40, two rows. That covers the narrowing direction only. If the find refines its previous result set as each key arrives, which is probably the point of narrowing key by key, deleting a character must not filter that same set again. Otherwise "FILLER " would still show two rows instead of every filler. I want the widening direction held to the same standard as narrowing: it must match what a fresh search of the shorter text finds.

The test should press Backspace through QTest::keyClick on the find's text box, so it goes through the real key path rather than a programmatic edit. It should then record the row count. Next it clears the box and inserts "FILLER " as a fresh search, and compares the two counts. An equality check alone could pass if both came out wrong, so I also pin the widened count to 40. If it fails, the find's handling of a shortened text still needs a look.